`set` refuses values that `show` itself prints for real ROMs. Tile codes with no picture (such as F0 or B0), item C, enemy kind 10, and destinations off the 16 x 12 grid (such as 255 or 192) are rejected as wrong words. A value read with `show` therefore cannot always be written back. `set` should accept any value that fits the byte, store it, and print a short note on standard error saying it has no picture or lies off the grid. Values outside a byte should still be rejected.

Right now `set` checks each field against what the tool can draw: the tile codes that have pictures, items up to B, the enemy kinds with pictures, and destinations below 192. Anything else exits 2 as a usage error. That is too strict for real ROMs, which do hold these bytes. `show` prints them faithfully, so `show` and `set` disagree, and a user cannot restore a byte they have just looked at. I want to drop that check and only limit values to the field's byte: hex for tiles, items and enemy kinds, decimal for destinations. Out-of-range values should be accepted and written, with a note. I considered an opt-in force flag, but `show` does not need one to print these values, so `set` should not need one to put them back. The note keeps the user informed without blocking them.

The note wording has to be right for each field. Codes without a picture read "No picture, drawn as a placeholder:" followed by the field and the value as typed, normalised to upper-case hex, so `tile 6 b0` reports as `tile6 B0`. Destinations read "Off the 16 x 12 grid:". For the item destination the note ends "shown at 0", because 255 means unset and is drawn at 0. For enemy destinations it ends "not shown". Values at the edge, such as tile AF, item B and enemy destination 191, must produce no note at all.

The usage test has to change with this. The B0/C/10/192 cases leave the list of wrong words. Genuinely bad words take their place: item 100, enemy kind -1, destination 256 or -1, and `12a`. The new test should, for each case on screen 3, check exit 0, the exact stderr text (empty for in-range values), and that `show` then prints the stored number.